When a page shows several notifications quickly, the desktop notification service can receive them in a different order than the page sent them. Each one looks up the bus and asks for the service's capabilities separately, so whichever answer arrives first goes out first. Notifications should reach the service in the order they were shown.

Today each Outgoing is handed to ask_capabilities_and_send on its own and calls send as soon as its own capabilities reply comes back. Nothing ties one notification to the ones before it, so a slow reply for an early notification lets a later one overtake it. The fix I have in mind is a per-Sender sequencer on the main thread. Each notification takes a turn number when it starts, then parks its ready Outgoing until every earlier turn has been sent or has given up. Serialising all of them behind one capabilities call would also keep the order, but it would make every notification wait for the whole round trip of the one before it. The sequencer lets the lookups overlap and only holds back the sends.

The edge cases are the paths that never send. A cancellation (the plugin is gone), a time-out, and no bus all have to release their turn, or every later notification stalls forever. So settling a failed notification also has to give up its turn, and the cancelled branch, which settles nothing, still has to free it. Other failure paths probably need the same treatment and still need a check. For the test I show 24 notifications against the mock service and make every third body large, at 1 << 20 bytes, so replies can come back at different speeds. I expect every one to be answered, and the Notify calls to arrive with summaries 0 to 23 in order.